Choosing a JPEG file in the viewer never shows a picture. The file opens, but the viewer always reports a read failure. JPEG pictures should display like the other formats do:

- Pick a video mode that suits the picture's size and colour depth.
- Centre the picture on screen and draw it as it decodes.
- Let Esc stop a long decode early.
- Otherwise, wait for a key before returning.

A broken or corrupt file must not end the program. It should come back as a read failure. A picture that no mode can show should be reported as an unsupported mode.

Today viewJpeg opens a PictureStream on the current directory plus the file name and returns kViewOpenFailed if that fails. Otherwise it returns kViewReadFailed straight away, so no JPEG is ever decoded or shown. I plan to use libjpeg for decoding. It needs a source manager that reads from the already open PictureStream. That should be jpegStreamSource, from the jpeg_source header, and it probably still needs a look to confirm it exists and behaves as a libjpeg source.

Error handling is the main design question. By default the library's error_exit ends the process, which would take the whole viewer down on a bad file. The usual libjpeg pattern fits here. I wrap jpeg_error_mgr in a struct that also holds a jmp_buf. I keep the standard output_message so the message is still reported, and then longjmp back. Because longjmp skips destructors, I put all decoding in a separate function that owns no object with a destructor, and the setjmp sits at its top.

viewJpeg keeps everything that needs cleanup: the PictureStream, the decompress struct and the error manager. It calls jpeg_destroy_decompress and closes the stream on every path. It then maps the outcome to a result code:

- A library error becomes kViewReadFailed.
- No usable mode becomes kViewModeNotSupported.
- An Esc stop becomes kViewOk with no further wait.
- A full draw flushes pending keys, waits for any key, and returns kViewOk.

The decode step reads the header and starts decompression. For RGB output I request JCS_EXT_BGR, because the direct-colour modes take blue, green, red. That saves swapping bytes per pixel. I allocate one scanline of width times components from the library's image pool, so jpeg_destroy_decompress frees it. The pixel type is the component count times 8, so one component should map to the palette type and three to 24-bit. I then ask chooseVideoMode for a mode and load it with readVesaModeInfo and setVideoMode.

Several edge cases matter. chooseVideoMode takes 16-bit sizes, so I also reject any picture whose width or height exceeds 0xFFFF and report it as NoMode. A zero mode, or a failure to read or set the mode, is NoMode as well. Grey pictures would otherwise inherit whatever palette the mode left, so for the palette type I load greyRampPalette into the DAC. The offsets come from the mode's resolution minus the output size, halved, so the picture sits in the middle. Each row goes out through putRowBanked at that offset. After every row I check for a waiting key. Only Esc stops the decode, and other keys are consumed and dropped. On a normal finish I call jpeg_finish_decompress before returning Shown.

Tests should pin down the following:

- A missing file still gives kViewOpenFailed.
- A truncated or garbage file gives kViewReadFailed without ending the process.
- A size or depth with no matching mode gives kViewModeNotSupported.
- Pressing Esc mid-decode returns kViewOk without waiting for another key.
- A grey JPEG gets the grey ramp palette.
- A colour JPEG's bytes reach the screen in blue, green, red order, centred in the chosen mode.